Across the field-list code and its tests, the local collections of `SourceFieldSpec` values are all called just "specs". The name doesn't say what they describe, and it reads the same whether it holds one source's fields or one list per source. A reader of `BuildFields`, `WhoisFieldSpecs`, `TScanManager::NewList` or the tests has to trace types to know what the variable holds. The wanted outcome is that these variables, and the header comment for `WhoisFieldSpecs`, clearly name field specifications. Nothing should change in behaviour, field order, captions or widths.

Today several places build a local `std::vector<SourceFieldSpec>` named `specs`. `WhoisFieldSpecs` fills one with the sixteen whois columns and returns it. `TDomainItems::BuildFields` starts its own with DomainName, DomainZone and Group, appends every source's specs, and then appends the ListItem pointer. It uses that vector to match old columns by name and type, size the new blocks and refill `fields_` and `columns_`. `TScanManager::NewList` has a `specs` that is actually a vector of vectors, one entry per source. The tests also hold a `specs`. The bare word hides both what is specified and, in `NewList`, the extra nesting.

I'll rename these locals to `fieldSpecs` and the range-loop variables in `BuildFields` from `spec` to `fieldSpec`. I'm doing it everywhere at once rather than file by file so the vocabulary matches across implementation, header and tests. I'm choosing a plain rename over deeper restructuring, such as giving the per-source nesting its own type, because the aim is readability with zero behavioural risk. The header comment above `WhoisFieldSpecs` follows the new word. As phrased, "The sixteen fieldSpecs" reads a little stiffly, but it keeps the term consistent.

The main hazard is an incomplete or colliding rename. Every `specs.size()`, `specs.back()`, `specs[j]` and `push_back` in `BuildFields` has to move together, including `oldOf`'s size and the per-chunk block allocation. I also need to check that nothing in scope is already called `fieldSpecs` or `fieldSpec`. No new test is needed. The existing ones, such as the sixteen-field order check, the rebuild that keeps cells of unchanged fields, and the per-type compare test, should keep passing untouched apart from the local names.